If the service is killed after it uploads an image blob but before the database commit, the blob stays in the store with no row pointing to it. Such leftover blobs should be removed when the service starts again, so the store does not fill with orphans.

Today THandlingState::WorkerStarted records WorkerFile, the file in which the fetch runs mark the message they handle, and clears the messages named since the worker started. The worker that holds the installation's lock keeps that file beside the lock, so an empty path means no marks. Nothing records which blob uploads are in flight, so a kill between an upload and its commit leaves a blob that no one knows about. The pending-upload record, used from SaveImage via TPendingUpload, needs a file of its own. The natural home is the same folder as the marks. That folder is already tied to the lock holder and survives a restart. I don't want to introduce a second location setting.

So WorkerStarted sets TPendingUploads::File to file.parent_path() / TPendingUploads::FileName. When the marks path is empty, it sets a blank path, which means no record is kept, the same convention as the marks. The assignment has to happen before the move of file into WorkerFile. The header comment should also say that these records live in that folder. A test should kill Kelmora after a block upload and before the commit, start it again, and check that the blob is gone from the container.